The project's source files carry no machine-readable licence marker. Running the program with --version prints only its name and version and never says under what licence it is distributed. Both should state GPL-3.0-or-later so that people and tools can tell the terms.

The program test drives the whole program under a virtual display. One case, AnswersTheCommandLineWithoutADisplayOrADataFolder, runs --version and expects the output to be exactly the name followed by " 1.0.0" and a newline. Once --version also names the licence, that exact match fails. I also want every source, header and test file to start with an SPDX-License-Identifier comment for GPL-3.0-or-later, and this test file gets that line too.

I am loosening the assertion to a prefix check with rfind at position 0. It requires the version line followed by a line beginning "License GPL-3.0-or-later". This fixes the version and the licence name, the parts that matter. Anything after them, such as a warranty notice, can change without breaking the test. The --help and unknown-option checks stay as they are. The code that prints the version still needs to emit that second line, and probably the other programs' version output needs checking too.